Today any change to the object list, such as adding, deleting or sorting objects, makes the grid rebuild every row. The selection, the current row and row heights are lost, and sorting has to save and restore the selection around the rebuild. Inserts, removals and reorders should keep all of these.

The object table model reads the document at every request. `rowCount` returns twice the current list's count, and the only list-level notice is `Rebuild`, a model reset. A reset drops persistent indexes, so the view loses its selection, focus and row heights. `SortByColumn` works around this by collecting the selected objects and passing them to `ProjectEdits::Sort`. I want row inserts, removes and a layout change instead. Those only work if `rowCount` reports what the views were last told, not what the document holds now. By the time a notice arrives the document has already changed. So the model keeps one number, `m_objects`. It is set in the constructor and in `Rebuild`, and each insert or remove notice moves it.

Each object spans two rows, header 2k and detail 2k+1. I group the positions into runs of consecutive positions and announce one begin/end pair per run. Inserts go in ascending order, because each position already counts the earlier runs. Removes go from the last run, so the earlier rows stay valid. A reorder emits `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. It maps every persistent index to the new row of its object, keeping the header or detail parity. The grid has to handle the new notices: reset the spans on detail rows, settle rows that are still animating, and select newly arrived objects. Sorting then no longer needs the selection. A test should remove scattered objects and check the remaining selection. It should also sort and check that the selection, the current row and row heights follow their objects.